The scripted test HTTP server can't yet stand in for MusicBrainz and the Cover Art Archive. Tests need it to do three more things: send extra response headers, send a reply that is cut short of its declared length, and record each request's headers and arrival time. With that, the new MusicBrainz lookup, tagging and cover fetching can be exercised end to end.

Today TCddbServer's Answer replies carry a fixed head: a status line, an optional Location, Content-Type, a Content-Length equal to the body's size, and Connection: close. It keeps only the request targets. That is enough for freedb, but the MusicBrainz client probably sends its own headers, likely a user agent built from build info, and probably spaces its requests out. A test can only pin those down if the server keeps each request's header block (everything up to the blank line) in Heads() and its steady_clock arrival time in Times().

On the reply side, I add a Headers field of extra CRLF-ended lines, placed after the status line and Location and before the fixed headers, so a test can script things like rate-limit headers. I also add a Cut mode that announces a Content-Length twice the body's size and then closes, which tests the client's handling of a truncated download such as a cover image. Cut reuses the normal answer path with only the length doubled, so Status, Reason and Body behave as in Answer mode. Tests should check recorded header text, request spacing, and that a truncated body gets rejected.